Index files are written, opened and removed under paths encoded with the locale's file-name encoding. The rest of the program is moving to one shared way of turning path strings into the bytes passed to the system. When a folder or file name does not survive the locale encoding (a C locale, or names that are not valid UTF-8), the index can end up somewhere other than where the rest of the program looks, or fail to save at all. Index file handling should use the same path encoding as everything else, so indexes for such paths save, load and delete reliably.

Today the index file code calls QFile::encodeName in four places: in openFolder for the containing folder, for the bare file name in write and remove, and for the full path in open. It also creates the folder with QDir().mkpath. These steps depend on Qt's locale-driven codec. The searcher is already moving its private-folder setup to the project's shared codec for both encoding and decoding. Once it has, a path that does not round-trip under the locale would be encoded one way there and another way here. The index would then be written under bytes that differ from the ones the searcher creates and expects, or openFolder would simply fail and write would report the errno.

I want every byte conversion in this file to go through FileNameCodec::encode, so the index agrees with the searcher. Folder creation should go through makePath from the file utilities instead of QDir. QDir resolves names with Qt's own encoding, so it could create a folder other than the one openFolder then opens with O_NOFOLLOW. Swapping only the encode calls would leave that mismatch. With QDir no longer used, its include can go. I still need to check whether the temporary-file cleanup helper turns names back into strings anywhere, because it would then need the matching decode.

A test should write an index to a path whose folder and file name hold bytes that the locale codec would mangle. It should then check that open reads it back and that the file on disk has exactly the bytes the shared codec produces. It should also check that remove deletes that same file and that a missing parent folder is created under the right name.